In the main window, clicking any graphical button, option or check box, or the tempo scroll bar, takes keyboard focus away from the on-screen piano. After that, pressing keys no longer plays notes until the user clicks back on the piano. The keys should play at all times except while the user is typing in the name box or using the file list. Separately, notices that need no answer, such as sound being unavailable or a file that could not be written, have no place in the window. They should appear as a short, unobtrusive text that does not block work.

Right now toggle() and button() create plain QPushButtons with their default focus policy, and the tempo bar keeps its default too. So a click on a mode option or on the tempo bar moves focus onto that widget, and later key presses go to it instead of the piano. Giving these controls Qt::NoFocus stops them from taking focus, and the comment on toggle() should say that the keyboard stays with the piano. Because the form does not know which key had focus before, it should probably also hand focus back to the piano after clicks. That means connecting every QAbstractButton under central and the tempo bar's actionTriggered to focusFirstKey, and calling the same thing at the end of Form_Load. I'd rather use NoFocus than an event filter that grabs focus back, because it keeps a button from ever showing a focus frame.

For the notices I need a label in the central area placed where neither layout puts anything. At { 120, 30, 3300, 1020 } in twips it sits at the top left. It word-wraps, aligns to the top left, and uses a dark red colour so it reads as a warning without being a dialog. applyLayout raises the frames in a set order, so the label has to be raised after modeFrame, but still under the file panel when that is open. It starts with empty text so it shows nothing by default.

The form will keep notices per source and show the latest one still standing, with an empty text withdrawing a notice. The window-level constructor only builds the label and exposes it through WindowControls. Tests should check that the piano's first key has focus after start-up and after clicking an option button, and that the status label is empty until a sound or file notice arrives.